When LibraryGenerator is asked for the index of an item that is in none of its realized rows, it throws a bare Velora TextException that carries no text. A script or developer can't tell what failed. The refusal should say what went wrong and how many realized rows the list has.

Today GetIndexOfItem walks m_RealizedItems and returns the index whose realized item equals the given item. A null item never matches. When nothing matches, it throws a default-constructed Velora::TextException, so a caller catching std::exception probably gets nothing useful from it. The collection view this generator sits on is switching its refusals to standard exceptions with messages that name the index and the count. I'm bringing the generator in line with that rather than giving TextException a message.

I'll throw std::invalid_argument, because the argument is what is wrong here, not a range. The message names the method and the size of m_RealizedItems via std::to_string. That needs <stdexcept> and <string>. The text_exception include can probably go once nothing else in the file uses TextException, which I still need to check. A null item still falls through to the same throw. A test should catch the exception and check that its text contains the row count.